Each stage spells out its whole lock-laser pool table by hand. Stages 1, 2 and 3 all repeat the same ten enemy lock-laser rows, K10 through M4, and differ only in their boss rows, plus two extra leading rows in stage 1. Any change to the shared rows has to be copied into every stage, where it can drift. The shared rows should be written once, with each stage keeping only its own rows, and draw/move order must not change.

Today stage 2's LockLasers is a hand-written std::array<LockPool, 12>. It has the ten common enemy rows (K10, K11, K13, K14, K19, W1 and M1 through M4), each with a draw call and a move call wrapped in C<...>, followed by BossLockLaser2A and BossLockLaser2B. Stage 3 has the same ten rows with its own boss pair. Stage 1 puts K02 and K03 in front of them and has 14 rows. I want the ten common rows defined once as EnemyLockLasers in a small shared header, stages/LockLaserRows.h, which each stage includes. Each stage then joins that run with its own rows.

I use a constexpr Join over std::arrays of one element type, plus a Lock<Draw, Move>() helper that builds a LockPool row. Both go in the shared frame header next to LockPool, and Join needs <algorithm> for std::copy. I prefer this to a macro or a runtime vector because the tables stay constexpr, keep their fixed sizes, and still read as ordered lists. Join sums the part sizes, so the explicit 12 or 14 in the declaration goes away and a miscount can't happen. Order is the main edge case. Rows run draw then move in sequence, so the shared block must sit after K02/K03 in stage 1 and before the boss rows everywhere. A test should compare each stage's table, entry by entry, with the old list, checking size (12 for stage 2) and each row's draw and move targets.